Entering class numbers into the main grid needs the mouse: the user has to click the number palette's buttons. Typing a digit on the grid should enter that class into the current cell, just as the palette button would. Two digits typed quickly into the same cell should make one two-digit class, such as 12, and be undone in one step. Digits the grade has no class for, or cells that take no numbers, should beep. Automatic mode's counter should follow the typed class. For typing to reach the grid, the palette must stop taking the keyboard when it appears.

Today the number palette, with automatic mode's counter, is the only way to put a class into a cell. When it appears it is activated and takes keyboard focus; the existing test in manualClickWithoutMarkOnlyMoves even checks that with isActiveWindow. So a digit typed after a click probably lands on the palette and not the grid. The first thing to fix is that the palette shows without activating, so the grid keeps the keys. That test flips: the palette is visible, but QApplication::activeWindow() is not the palette.

I want a typed digit to go through the same path as the palette's number button, not a second copy of the entry logic. That gives the same undo text (the number plus "の入力"), the same same-class highlighting, the same rule that the cursor stays put, and the same handling of automatic mode. Treating digits as plain text editing would be simpler, but it would skip all of that and let any number into a class cell. Keypad digits count. A digit held with Ctrl does not, so it falls through to shortcuts and makes no beep. A digit with no matching palette button beeps: 5 in a grade of 4, 0 in any grade, or any digit in a column with no subject.

Two-digit classes are the hard part. I plan to hold a short pending state after a digit: the cell it went into and a deadline set by a time limit that GridInput exposes. If the next digit comes in time, on the same cell, and the two make a class that exists, the pair replaces the single digit as one undo step. Otherwise the cases split. If the pair is not a class but the second digit is, the second digit is a new entry of its own: 1 then 2 with nine classes gives "2", and undo gives back "1". The same holds for 1 then 3 with twelve classes. If neither is a class, as with 1 then 0 in nine classes, it beeps and "1" stays. After a two-digit entry the pending state clears, so a third digit starts fresh: "111" ends as "1", and undo shows "11". The pending state must also clear when the cursor moves, when Delete runs, and when the time limit passes.

In automatic mode a typed class is entered, and the counter moves on to the next class after it. After the last class it wraps to 1. Undo must restore both the cell and the counter, so the counter change has to live in the same undo step as the entry. A two-digit pair moves the counter only once, from the final value. A keyboard move such as Down still enters the counter, as it does now.

Other keyboard paths need a look so they do not swallow digits first: the grid's own text editing and any key forwarding to the palette. The undo merge for the pair probably needs help from the edit history, perhaps by replacing or amending the last command. I have to check whether that fits the stack cleanly.

The tests should cover each beep and no-beep case, with keypad and Ctrl variants, and check that the cursor stays and the highlight matches. For pairs they should check the stored text, beep counts, the undo step count, and the text after one undo. A real wait past the time limit should make the second digit a separate entry, and so should a move with Down. The tests should also cover the counter and undo in automatic mode, and a digit after Delete.